The benchmark that builds the large history file redraws each record's odds at random for every load, and sometimes the draw repeats the current value. That record is then not a move, so the file probably ends up with fewer points than its name promises, and the count drifts with the seed. Every record handed to the recorder in that build should carry a real change of odds.

In tenMillionPointFile, each load copies the charted record into the batch and then sets charted.k1n to a fresh oddsText(random). It also walks 999 pool records and sets each kxn to a fresh oddsText(random). oddsText draws from 1200 values, 1.01 upward in steps of 0.01, so about one draw in 1200 matches the value already there. Such a record probably adds no point, because the recorder likely keeps only changes. Over many loads this quietly shortens the file. BM_HistoryRecordLoad already avoids this with an inline do-while that redraws until k1n differs. I want the same rule in the file builder. Rather than copy that loop twice more, I'll move it into one small function next to oddsText that takes the current odds and returns different ones. All three sites will then use it, and the existing benchmark's behaviour stays the same.

The loop always ends, because there are 1200 possible values and only one is excluded. The charted record is copied into records before its k1n changes, so each load hands over the previous draw. That is still a move from the load before. A pool record can come around again after PoolMatches steps. Because each redraw is compared with the value the record holds now, every repeat visit is also a change. A useful check, probably worth adding, is that the built file's point count equals what the loads imply, instead of falling a little short.